Totals taken from the database with SQL sum() sometimes come out as float noise, such as 149780102.349999 instead of an amount of two decimals. They then disagree with the footers the lists show for the same rows. LocalSum and the other summing helpers should give the same clean decimal sum a clerk would get on paper.

Today LocalSum closes qsumbd, opens the caller's statement, which is shaped like "select sum(x) as expr1001 from ...", and reads expr1001 with asFloat. The database adds the doubles itself, so binary rounding shows up in the result. Rounding that one double afterwards would not fix it, because I would not know how many decimals the addends had. So instead I turn the statement of sums into the statement of its addends with plat::addendsStatement. Then I total the expr1001 column row by row with plat::columnTotal. That total goes through DecimalSum, which rounds to the largest number of decimals among the addends, the way the list footers are added.

Callers keep passing the same sum statements. The date-range search, readTotals and BufferActualTonnage get the same treatment so that every total agrees. NULL rows add nothing, and an empty result gives 0. A test should check that 0.1 + 0.2-style addends total exactly, that an empty table gives 0, and that the rewritten statement still binds and filters the same rows.